The test link server has no way to imitate a slow peer. It answers every request immediately. When a client gives up waiting and never deletes the reply atom, that atom stays in the server's table forever. I want the server to accept a per-request delay and its own time-out. It should free any reply atom that no client deletes within that time and print a line saying the atom expired. That lets tests check two things: that a press waits one time-out in all, and that a late reply leaves no atoms behind.

Right now Serve in the link server answers each registered message at once. It stores the reply text with window->Atoms().Add and relies on the client's delete request to free the atom. It only calls SetWindowMessagesForTesting when a namespace prefix is given. So the server can't be made slow, and it can't be given the short time-out the tests use. The platform layer is moving to the Windows-style names: RegisterWindowMessageA, FindWindowA, SendMessageTimeoutA, GlobalGetAtomNameA and GlobalDeleteAtom. All of these but RegisterWindowMessageA take a deadline, and the server has to call RegisterWindowMessageA now.

The freeing belongs in MessageWindow rather than in Serve. The window already owns the atom table and its event loop, so it can keep reply atoms ordered by deadline and delete the ones that expire. It can report each one through an onAtomExpired handler. Serve then only has four jobs. It switches to AddReplyAtom. It sleeps for options.delay before answering a request. It prints "atom %04X expired: no client deleted it". It also calls SetWindowMessagesForTesting whenever either a prefix or a timeout is set, and falls back to platform::kWindowMessageTimeout when only a prefix is set.

An atom the client does delete in time has to leave the expiry set as well, or it would later be deleted twice. That needs a look in the kDeleteAtom handling. A test should start a server with a delay longer than the client's time-out. It should check that the press returns nothing after at least one time-out but well under a second past it. Then it should wait for "expired" and check that the server reports 0 atoms left.